After an arc in the free polygon tool, the next step starts from the wrong place, and in outline mode the bug is easy to see. A second arc, or a corner placed at a set distance, measures from the last stored point. In an outline that point is one side of the strip's end pair, not the line's end. A centred outline closed right after an arc, an undo or a redo also squares its end using corners saved by an earlier straight click, so the end is bent. Whatever follows an arc should continue from the arc's end on the line, and the strip's square end should match the last piece the object actually holds.

In ArcClick I set DrawnPointCount from the object and LastPlacedPoint to the world position of the last point. For a polygon that is the last corner, which is correct. For an outline, though, the last two points are the strip's end pair. In centred alignment that pair sits around the line's end, and in one-sided alignment it starts at the line's end. So taking the last point puts the distance, angle and offsets of the next click off to one side of the line. PreviousPoint is also left alone there. I want ArcClick, in outline mode, to ask freepoly::LastPlacedEdge with the side code from WidthAlign for the edge that ends on the line, and to set both LastPlacedPoint and PreviousPoint to that end. If LastPlacedEdge fails I fail the click, because guessing would be worse.

CloseShape's centred branch moves the last two points onto StripEndLeft and StripEndRight. Only PointClick saves those, so they describe the piece that click placed. After an arc, or after an undo or redo that FollowDrawnObject picks up, the last piece is a different one and the saved corners are stale. I could recompute the corners on every close, but that would throw away what the straight click already knew exactly. Instead I stamp the point count onto a new StripEndCount field in the state when PointClick saves the corners. The close uses the saved corners only when StripEndCount equals the current count. Otherwise it reads the last edge from the object (side 0) and rebuilds the quad with SegmentQuad, using ToolPlane and the StripWidth setting, then takes square[2] and square[3] as left and right. If LastPlacedEdge fails, moved goes false and the close's step is not applied. This mirrors the existing StripEndFixCount pattern for the one-sided case.

The stamp has to be cleared wherever the last piece changes without a straight click. That means ArcClick sets it to -1, FollowDrawnObject sets it to -1 when the point count changes, and ResetToolState resets it as well. The field gets a default of -1 in FreePolygonState.

Tests should cover each mode and each arc kind. A second arc straight after a first one should start from the first arc's end on the line. A corner at a fixed distance after the second arc should be exactly that distance from the arc's end. A double click whose first press builds the arc should square the strip at the arc's end. Each scenario should then undo cleanly back to an empty document.